When a program opens a new window, the window appears but is not reliably given the keyboard focus on screen, so keystrokes can go nowhere until the user clicks it. When a window closes, the focus should return to the window it was opened from, on that window's focused control, and not to whichever window happens to be newest. Both the newly opened window and the window returned to should be raised and actually take the keys.

Today `WindowOpened` only builds the `QtWindowView` and hands it to the window; nothing puts the new window forward, so the window manager decides where the keys go. `WindowClosed` checks whether the closing view had the focus and, if so, queues a lambda that reads `WindowRegistry::Instance().Active()`, raises that window and focuses its focused control. That logic is what an opened window needs too, so instead of copying the lambda I want one queued helper, `QueueTakeFocus`, with `TakeFocus` doing the raise and focus. Both are declared in the header and live in a separate focus source file. Queuing matters: the view may not be shown yet when `WindowOpened` returns, and on close the registry settles the next active window first. The helper must still bail out when the window has no view or no top widget, as the old lambda did, and only focus a control when `FocusedControl()` is nonzero.

The choice of which window comes next belongs in the registry, not here: it now remembers each window's opener and, on close, activates that opener if still open, else the last opened window. So this file keeps asking `Active()` after closing a window that had the focus, and skips when there is none. The `ArrangeChildren` helper also leaves this file, so its callers need a look. Tests should pin down that closing a form returns activity to the window it came from rather than the newest one, and that the other window gains no extra focus event.